The engine names one idea in several ways. The line in a disk's check file that gives a chunk's digest is called a "sum", a "chunk sum" or "summed" in some places and a "check file" in others. Reading data back from the medium is called "verify", "check" or "read back" depending on the function. Users and the reports only ever speak of check files and reading back, so this mix makes the disk-checking and join code hard to follow and review. I want the engine to use the check-file and read-back terms throughout, with behaviour left exactly as it is.

Today the set check pulls a ChunkSum from FindChunkSum. It is a small record holding an optional digest, a why and a damaged flag. CheckNextDisk branches on it. An INFO.FIL fault gives kInfoDamaged, a disk from another set gives kOtherSet, a reason that isn't damage makes the disk unreadable, damage gives kDamaged, and a digest leads to ReadAgainstSum. That calls VerifyFromMedium and reports progress to the observer while watching for a stop request. The trouble is purely one of words. The parser already returns its result as a "summed file", the join step keeps an "unsummed_" flag, and a setting is called "sums", yet the reason it reports is kNoCheckFiles. Reading from the medium has three verbs for one act: VerifyFromMedium, CheckOnMedium, and the existing ReadBackVerdict and ReadBackProgress types.

I'll settle on the terms the code already leans on where it talks to the outside. Check file is one of those, as in DigestInCheckFile and kNoCheckFiles. Read back is the other, since the verdict and progress types already carry that name. So the record becomes an entry of the check file and the parsed line becomes a line of the check file. The medium functions become read-back functions, and their header's name follows. I could rename the reasons and notices toward "sum" instead, but that would push internal jargon into what users see. Keeping "check" for the medium read would also clash with "set check" and "check file", which already mean other things.

The rename touches more than this file. The module that finds the entry moves under a check-file name. The join step's FindSum, MatchSum, TellIfUnsummed and unsummed_ take the new names, and so does its call to the read-back helper. The settings field that turns the feature on is renamed too, and anything else reading it still needs a look. Comments such as "INFO.FIL not as summed" must be reworded so the old word doesn't linger. Every branch condition, every verdict and the order of checks have to stay the same, including the "why set but not damaged" case and the INFO.FIL weighting.

Because nothing should change in behaviour, the existing tests are what I lean on. They need only their identifiers and includes updated. They should still show that a damaged INFO.FIL gives kInfoDamaged with the flag set, that another set's disk gives kOtherSet, and that a damaged line gives kDamaged with its reason. They should also show that a disk with no line gives kNoCheckFile, and that a stop request during the read back ends the check. A search for leftover "sum" identifiers in the engine is a cheap final step.